The source formatting has drifted away from the project's formatter rules. Short one-statement functions and empty constructor bodies are spread over several lines, some long calls are wrapped where they would fit in the column limit, and include order is inconsistent. Bring the serial connection code in line with the formatter output so a format check run on it comes out clean, without changing behaviour.

The serial connection source currently writes the empty body of the SerialConnection constructor as braces on two separate lines. OnByte, PortFailed and Write each spread their single return or call statement across a four-line body. Running the configured formatter probably collapses short function bodies onto one line and turns an empty body into an adjacent pair of braces. The same rules are being applied across the tree: includes get sorted, and long initializer lists and calls get rewrapped to the column limit. I only reshape whitespace and line breaks here. OnByte still masks the low byte and hands it to replies_, PortFailed still compares against msg::kSerialFailedPort, and Write still queues the span's data and size on port_.

I don't want to hand-edit toward a style of my own. The point is to match exactly what the formatter emits, so that a later format run leaves this file alone. There is nothing new for a test to pin down. The existing transport tests should build and pass unchanged, and a format check over this file should report no differences.